Converting can overwrite or wrongly trust files it should leave alone. When the JPEG name is already taken by a symbolic link to a JPEG with the same bytes, a deleting run treats it as this bitmap's own JPEG and may delete the bitmap. On a stick whose names ignore case, a bitmap named like a JPEG (say P.JPG) can be replaced by its own JPEG, or by the JPEG of p.bmp in the same run. Each case should be refused with a clear message, the bitmap left untouched, and the tests should cover all three.

Today, when the target exists and replacing is off, the naming step asks QFileInfo::exists and then compares the bytes with sameBytesAs. Both follow links. A link in/top.jpg pointing at a/kept.jpg, which holds exactly the bytes this bitmap would produce, is taken as a JPEG left by an interrupted run, and with --delete the bitmap goes. The check should lstat the target and accept the same bytes only from a regular file. Anything else falls to "A file of that name is there already". In the test, I move top.jpg aside, put a link in its place, check that error's opening, and restore it before the immutable-file part, which may be skipped.

The case problem comes from identity by device and inode. On a FUSE mount each spelling gets its own inode number, so P.JPG and P.jpg look like two files. Then sameFile misses "It would replace the bitmap itself", and RunSources::named misses "It would replace a bitmap this run converts". I would keep the inode test first. Where it fails, sameFile can ask whether the two absolute paths are one file under case folding. RunSources would also keep a case-folded map from path to source, updated in add and forget. A folder that cannot be asked should be treated as ignoring case, so the answer is optional and defaults to true. Only definite answers should be cached in WrittenTargets.

The test writes P.JPG and p.bmp, converts P.JPG alone, then both together, and checks each message's opening. It also checks that P.JPG still starts with "BM", then clears the folder so the deletion checks later in the test start clean. While working on FUSE I notice makeDurable flushes per device, which such a file system only hears of file by file. That probably needs a statfs test too.